Upper-casing text for a Greek locale currently gives the default result. Accented and breathing-marked Greek letters keep their marks in capitals (ά becomes Ά, not Α), which Greek writing does not do. Greek users should get capitals without accents and breathings, with the dialytika on iota kept. A Greek-locale name should select this behaviour, and the core table should agree with Qt's Greek upper case.

Today core's CaseLanguage only knows Default and Turkic. case_language maps "tr" and "az" to Turkic and every other name to Default. upper_case scans the Turkic entries linearly and otherwise falls back to the range table. I add a Greek value and a Greek entry table. case_language returns Greek for "el" after the Turkic check. Because the Greek table has far more entries than the Turkic one, I switch the lookup to std::lower_bound and add static_asserts that both tables are sorted by character. The mapping stays one character for one. So letters whose Greek capital would need a second code point, such as accented eta or a vowel with ypogegrammeni, stay unchanged rather than being split.

The test that compares the table with Qt's upper case over every code point now has to run a third pass with QLocale(Greek, Greece). Its difference printer only told Turkic from Default, so I replace the conditional with a name array indexed by the enum. That depends on the enum order Default, Turkic, Greek. The expected-difference list stays empty, so any mismatch with Qt in Greek fails. Other tests should cover "el" locale names, a Greek string that loses its accents, and the same string under Default keeping them.